On large compiles, peak memory is higher than it needs to be. When a compiled body's syntax tree is released, each 64-byte node block goes back to its own free list. The 56-byte instruction records made right after the body then take those blocks and leave 8 bytes of each unused, and across a big input that adds up to a noticeable share of the peak. The memory a whole released tree frees should be reused densely by objects of any size. The fast allocation path must stay as quick as it is, and small programs should behave as before.

Today `freeObjectMemory` pushes every freed block no larger than the largest class onto the free list of its size class. `allocateObjectMemory` takes from the exact class first, then from the class above, and only then carves fresh memory from the mapped block. That order is deliberate: the 64-byte syntax nodes of a compiled body get reused by the 56-byte instructions made after them. But each reuse wastes 8 bytes. When `releaseSubtree` tears down a whole tree, most of those node blocks were made one after the other by the parse, so they lie side by side. Handing them back one by one throws that contiguity away.

I want a second free entry point for releases like this, plus a call that marks the end of such a release. The heap keeps one gathered stretch, a low and a high pointer. A freed block that touches either end extends the stretch; any other block closes it and starts a new one. When a stretch closes, a long one becomes a run whose header sits in its own first bytes, and the run is carved like fresh memory. A short one is cut into 64-byte node blocks, with one block for whatever is left. I am setting the threshold at 256 bytes. A short run carved again would mostly leave a tail that no size class takes, and beyond some point the exact threshold hardly matters.

Carving in a run borrows the existing `next`/`limit` pair. When the run is entered, I save the block's `next` and point `limit` at the run's end, so `carve` needs no new branch on the hot path. `allocateObjectMemory` gets one extra step after the exact free list: if a run is active and has room, carve from it before trying the class above. Without that step the old 64-to-56 reuse would keep winning. In `carveBeyondLimit`, an exhausted run hands its remainder to the same keep routine, and `next` and `limit` go back to the block, with `limit` the lower of `populated` and `end`. If the head run is big enough, carving moves into it. Otherwise the object goes in the block and the head run keeps waiting; only the head is checked, which is cheap.

Why not simply merge adjacent entries on the free lists? That would need searching or address ordering on every free. Here the adjacency comes for free from the order of the teardown. The end-of-release call also enters a run at once if none is active, because runs should serve before the block: carving in the block while runs wait would only grow it.

There are edge cases. Gathering turns on only for blocks mapped after the first. `gathering` takes the value of `startupAsked` at the time of mapping, so the first block never gathers, and small programs keep plain free lists. A run needs room for its own header, which the 256-byte minimum more than covers. Remainders are whole granules, and below 64 bytes they land in a smaller class, or nowhere when nothing is left. The build without the custom heap needs trivial versions: the in-run free just frees, and the end call does nothing. The node pool wrappers need `freeNodeBlockInRun` and `endNodeBlockRun`. `letGoOfBareNode` needs a template flag so that only `releaseSubtree` uses the run path, and `releaseSubtree` calls the end function when its pending list empties.

A test should pin down several things. Adjacent freed node blocks past the first heap block end up as a run that 56-byte allocations fill back to back. A stretch under 256 bytes reappears as 64-byte free-list blocks plus one remainder block. An allocation larger than the head run comes from the block and leaves the run intact. Leaving a partly used run keeps its tail reusable. Freeing in runs inside the first block behaves exactly like the ordinary free.